When a log is pasted into a data set of the same serial but a different firmware or model, for example after a meter's firmware update between two surveys, the log loses its identity on save. Reopened, it takes the data set's model and firmware. A newer-firmware log saved in its compact layout is then read as the older firmware, and values such as LEP,d, Dose and TWA show blank. Each log should come back from a file with its own model and firmware and in the layout it was written in. Files whose logs all match their data set should not change at all.

Today the reader gives every log the model and firmware of the data set it sits in. Nothing in a log's own element says otherwise, so the file cannot hold a log that differs from its set. The data can differ in memory, though. A log pasted from another file keeps its InsName and FirmwareVersion, and the writer picks its layout from the log itself through UsesCompactLayout. So a log of firmware 1.5 inside a set of firmware 1.05 is written compact, without the lmintm element. It is then read back as a 1.05 log, so the reader expects the other layout and the values come up empty. That is the blank summary panel the journey test describes.

My fix is for the log element to carry the log's own identity only when it differs from the set. That means an instrument-name attribute when the model differs and an instrument-firmware attribute when the firmware differs. On reading, an absent attribute means the log inherits from its set, and a present one overrides it. I prefer this to two other options. Converting the pasted log to the set's layout at paste time would rewrite what the log was. Forcing it into a set of its own would split one meter's serial. With my approach, a file whose logs all match their sets produces exactly the same bytes as today, so existing files and their round trips stay as they are.

Firmware needs care because a rule compares it against 1.05 to choose the layout. SetAttrSingle writes seven significant digits, which turns 1.0500001 into "1.05". On reading, that lands on the limit itself and may switch the layout. So the firmware gets its own writer, SetAttrSingleExact. It tries seven, eight and then nine digits, and keeps the first text that parses back to the same float. A value that seven digits already give back is therefore written just as SetAttrSingle would write it. The comparison between log and set is exact float equality. When both hold 1.0500001, no attribute is written at all.

Zero and empty are the awkward cases. SetAttrSingleExact writes nothing for 0, which fits "no firmware" in general. But a log without a firmware inside a set that has one must still say so, or the reader would hand it the set's firmware. So the writer has to emit instrument-firmware="0" explicitly in that case. The same applies to a log with an empty model inside a named set, which needs instrument-name="". In the other direction, a set without a firmware holding a log of 1.2 simply writes 1.2. A firmware text beyond a float, such as 1e39, must be refused. The error should name the log and the field, as the other overflow refusals already do.

The reader needs to pick up both attributes before it decides the log's layout, because the layout depends on the log's own firmware. It should parse the firmware through the same number reader, with the same overflow reporting. I still need to check where the reader currently assigns InsName and FirmwareVersion from the set, and make sure the override happens before any layout-dependent parsing.

The tests should cover a table of cases: the set's own log, newer and older firmware, a set with no firmware, a log with none, a firmware seven digits cannot give back (on the log only, and on both), another model, a log with no model, and both differences at once. For each case, the test checks the exact start of the log element and the presence of lmintm matching the log's layout. It also checks that the set and the log read back with their own model and firmware and the same layout, and that saving again gives the same bytes apart from display choices. The refused-value table also gains the 1e39 firmware case.